Traffic processing over a long log period slows down. Sessions that never log their end stay in the per-call session tables for the whole run, so tens of thousands pile up, and every lookup by session id gets slower. Lookups should stay fast however many sessions build up.

At present SmtpSessions and PopSessions are std::map tables keyed by a std::uint32_t session id. processSMTPTraffic and processPOPTraffic probably look up or insert an entry for each log line. With an ordered map every access costs a logarithmic tree walk with poor cache locality. Sessions whose end never shows up in the log are never erased, so over a long period the table holds tens of thousands of entries, and the per-line cost grows with it. Nothing here needs ordering by id, so I can switch both aliases to std::unordered_map, which gives average constant-time access with the built-in hash for uint32_t. I'll swap the include and add a short comment saying why.

What still needs checking is whether any caller iterates these tables and relies on ascending id order, for example to emit leftover sessions or to produce deterministic output. If one does, that code needs an explicit sort. Because the change goes through the aliases, function signatures stay the same. A test should run a period in which many sessions never close and confirm the traffic totals in TrafficMap come out the same as before.